Lending a database connection to the write-behind worker is done by hand today, with a lend call and a separate take-back call. A missed or early take-back leaves the connection lent or shared between threads. A call from the wrong thread fails quietly and reports "De databank is niet geopend.", which is misleading because the database is open. Lending should be scoped so it ends reliably. A wrong-thread use should be refused with its own message and stop the program in tests. The test for a lent connection should check this behaviour.

Right now the test calls c.LendTo(behind.WorkerId()). It submits an insert, finishes, and then checks that the main thread is refused by ExecNative, Select and Prepare. At the end it calls c.TakeBack() by hand. The refusal comes from Connection::Use returning nullptr when lentTo_ is a different thread. PrepareJet then reports "De databank is niet geopend.", so a refusal looks the same as a closed database. RecordWriter has the same manual pattern: it lends on each Submit and takes back in Drain and in the destructor.

I want the lend to be an RAII object, ConnectionLend, whose lifetime bounds the worker's exclusive use. I also want refusals to go through a ThreadOwner check that names the call that was refused. A pair of calls can't guarantee the take-back on every exit path, and a scoped object does. Keeping the check inside Connection::Use keeps a single choke point instead of guards spread across the callers. The lend can fail, so the test asserts lend.ok(), and RecordWriter has to turn a failed lend into its error.

In tests, refusals are fatal by default. To observe a refusal, the test has to call SetThreadRefusalFatal(false) around the refused calls and turn it back on afterwards. The test should check that ExecNative, Select and Prepare all fail while the lend is live. It should check that Select's message equals ThreadRefusedMessage() rather than the not-opened text. After the scope ends, the main thread must be able to read back the single row the worker inserted. That shows the lend's end returns the connection without a separate take-back.